Every benchmark program manages its own scratch files in its own way. One makes a mkdtemp directory under the system temp path and removes it by hand at the end of main. Another borrows the test suite's TempDir. The lock benchmark makes a fixed /tmp file with mkstemp and unlinks it through atexit. I want one shared way for benchmarks to get scratch files that live for the whole program and are cleaned up when it ends. That removes the copy-pasted helpers and the drift between them.

In this benchmark, ScratchFile builds a static directory on first call. It uses mkdtemp with the pattern "orrivane-bench-XXXXXX" under std::filesystem::temp_directory_path() and returns dir + "/" + Name. main then captures RunBenchmarks' result in rc and calls remove_all on the parent path of ScratchFile("x") before returning rc. That cleanup only works because main runs to the end, and it has to call ScratchFile once more just to find the directory. Cleanup that depends on where main returns breaks easily, and each benchmark repeats the same job in its own slightly different form.

I'll move all of this into a shared bench header that provides orrivane::ScratchFile(Name). Each benchmark then includes it and drops its local copy, and the shared helper takes over cleanup at program end. Once that is in place, main here can simply return RunBenchmarks(...), and the <filesystem> include goes away. Store and the benchmarks call ScratchFile by the same name with a const char*, so probably nothing else in this file needs to change. The other benchmark that used testing::TempDir drops that include. The lock benchmark keeps a small LockFile() wrapper because it needs an empty file that exists before it opens it raw. LockFile creates the file under the shared scratch path with O_CREAT instead of mkstemp.

A test should confirm that names stay distinct within one run, so Commit and Pwrite don't collide. It should also confirm the directory is gone after the program exits normally.